Several dialog tests each build their own scratch program folder: they write the delivered files, point the program folder at it, load the configuration document, wrap it in settings and close it at the end. The form joystick test and the file-type box test repeat this by hand, and they differ in care. One never puts the previous program folder back. The other restores it only at the end of the test body, so a failed assertion before that leaves the folder and the XDG variables pointing at a deleted scratch directory. These tests should share one setup and always clean up after themselves.

Today FormJoyTest derives straight from the test framework's base. In SetUp it writes the delivered files into a TempFolder, calls program::SetProgramFolder on it, loads the language, loads a ConfigDocument and wraps it in a heap-allocated config::Settings. TearDown closes the document, but nothing restores the program folder. Every later test in the same binary therefore starts with the program folder pointing at a directory that no longer exists. The file-type box test is a plain TEST that does the same setup inline. It also saves and restores XDG_DATA_HOME and XDG_CONFIG_HOME. Its cleanup, though, sits at the bottom of the body, after an ASSERT_EQ on the document load. If that assertion fails, the function returns early and the environment and program folder stay changed.

The cause is that a fixture's state is managed in the test body instead of in SetUp and TearDown, and that each test writes it again. I want one base fixture, ProgramFolderTest, that owns the temp folder (folder_), the document and a settings_ member. Its SetUp points the program folder at the scratch folder and loads the configuration. Its TearDown closes the document and should put the previous program folder back. The framework always runs TearDown once SetUp has run, even after a fatal failure in the body, so the restore cannot be skipped any more.

I could make a helper function that returns a bundle of document and settings, which is closer to how the inline test reads now. But a helper cannot guarantee the restore when an assertion returns early. A fixture base can, and both tests already use or easily use TEST_F. settings_ is held by value in the base, so call sites change from settings-> to settings_. and from *settings to settings_ when passed to TFormJoy and TFormMain, and from settings to settings_ when passed to TFormSettings.

The file-type test then becomes a fixture, FileTypesBoxTest, on the new base. It saves the old XDG values in members, points them into folder_ before calling the base SetUp, and in TearDown calls the base first and then restores the variables. An empty saved value is treated as unset, as it is today. That uses folder_ before the base SetUp runs, which is fine only if the temp folder is a member built at construction time. I need to keep it that way in the base.

Ordering matters in FormJoyTest's TearDown. The SDL virtual joystick is closed and detached and the joystick subsystem shut down first, and only then does the base TearDown close the document. This keeps the same relative order as now. Language loading stays in FormJoyTest's SetUp, after the base. The includes for the config document, program paths, TempFolder and delivered files drop out of both test files, and the language include drops out of the joystick test. The base header probably has to bring in the language and config declarations these tests still use, and I should check that. Other tests that build a program folder by hand are worth a look for the same move.

The existing assertions stay as they are and show that the settings read and written through the dialogs behave the same over the shared fixture. The thing worth pinning down is the restore itself. After a fixture test finishes, program::ProgramFolder() should be back to its earlier value, and the XDG variables should be back or unset. This should hold even when a test fails partway through.